The PTC modem link misreads the controller. Any received byte of 200 or more is taken as a status byte, so accented letters in PSK31 text, or line noise, can flip us between transmit and receive and vanish from the text. If the controller stops answering while we think we are transmitting, the PTT stays keyed indefinitely. Pressing Esc also does nothing when we already believe we are in receive, even if the controller disagrees. Statuses must be recognised only when properly framed, a silent controller must drop PTT, and Esc must always reach the controller.

Today `poll` hands each read to the stateless `ptc::SCSPTC_DatenEmpfang`, which treats any byte of 200 or more as a status and reads bit 3 as "sending". The controller actually frames its status as RS (30) followed by a byte with bit 7 set, so a bare high byte is a letter (PSK31's accents) or noise. Because the function is stateless, an RS at the end of one read cannot frame the first byte of the next. So I am turning the parser into a `ptc::Receiver` that `PtcModem` owns as `m_receiver`. It remembers that the last byte was the header. Only when a byte with bit 7 set follows does it become a status; otherwise that byte is kept as text and the RS itself is dropped.

The parser now carries state, so every place that throws away pending input with `m_port.clear(QSerialPort::Input)` must also reset `m_receiver`. That means `receive`, the transmit branch of `SCSPTC_Befehl`, and `switchMode`. Otherwise a half-read header left from before the clear would swallow a later byte. Resetting the parser together with the port buffer is simpler than trying to reason about which leftovers are still valid.

For the stuck transmitter, I could simply trust the last status, but a controller that stops talking would then keep the radio keyed. Instead, while transmitting, `poll` asks for the status every `kStatusAskMs` (2000 ms) by writing the header byte. Every status event restarts `m_sinceStatus`. If no status arrives for `kSilentMs` (6000 ms), I clear `m_transmitAsked` and drop PTT. `setPtt` starts both timers only on the rising edge, so repeated "on" calls do not keep pushing the deadline back. `receive` loses its `!m_transmitting` early return: it always writes CLR and the receive command, resets the port and parser, and calls `setPtt(false)` only if we were transmitting. That makes Esc work whatever we think the state is.

Tests should cover several cases. A bare 200 is text. RS 0xD8 means transmitting and RS 0xD0 means receiving. RS followed by 0xD1 is a status, while a bare 0xD1 is a letter. An RS split across two reads still frames the next byte. RS followed by a byte with bit 7 clear gives text. Inside a block, accented letters stay letters and a framed status still switches the state. The noise case should plant a 0xD0 with no RS in front and still yield one piece of text. The simulated controller probably needs to emit framed statuses for the poll timeout to be exercised end to end; that still needs a look.